Today each sender and each uid gets a fixed number of fully audited refusals per second, and the count drops back to zero every second. This has two bad effects. An administrator who is refused a few times in a row soon runs out of budget and gets shut out. A misbehaving caller, meanwhile, gets a whole fresh allowance every second. I want a token-bucket budget instead: a generous burst up front, then only a second's worth returned each second. A caller should be forgotten only once its budget has fully recovered and nothing of it is waiting.

Right now overBudget and identify compare a sender's or uid's refusal count against auditedRefusalsPerSecond. nextSecond sets every count back to zero and erases any sender or uid whose calls count is zero. So the budget is a fixed window. Eight refusals fill it and one second empties it. That window is too tight for a person retrying by hand. It is also too forgiving of a caller who spends the full allowance every second without end.

I want a cap that is separate from the refill rate. I'll add auditedRefusalBurst as the cap and keep auditedRefusalsPerSecond as the amount returned each tick. The checks in overBudget (both sender and uid) and in identify will compare against the burst. nextSecond will no longer zero the counts. Instead a small helper subtracts a second's worth and stops at zero. I could have kept zeroing and simply raised the per-second number. That would let a noisy caller write the larger amount every second, and journald's rate limit is exactly what the summary scheme exists to protect. Subtracting keeps the long-run rate at the per-second figure and still allows a burst.

The erase condition has to change as well. If an entry is dropped while its refusals are still above zero, its budget resets the moment it reconnects. So senders and uids are forgotten only when calls and refusals are both zero. That makes idle() stay false for a few more seconds after a burst, which is correct. The timer needs to keep ticking until the debt is paid. The helper must not underflow when the count is below the per-second amount, which is why it clamps at zero. The header comments on the constant, on overBudget and on nextSecond should describe the burst-and-refill behaviour.

The tests need updating. The CapsAndBudgets case should spend the whole burst and be refused with SenderRefusals while another sender stays unaffected. After one second it should be allowed again. Then it should be refused after spending exactly perSecond more, which shows that only a second's worth came back, not the full burst. The uid case should use the burst as well.

The summary test currently spends 16 refusals. It should top up to the full burst before the five overBudget calls. Then it should step through the seconds, checking that the limits are not idle until burst minus perSecond has drained in steps of perSecond. By then no more summaries should be reported and idle() should be true. The loop relies on burst being a multiple of perSecond, which holds for 64 and 8.